The Settings window ignores the Escape key. The application's dialogs close when Escape is pressed, but Settings stays open and has to be closed with the mouse through its title bar button. Escape should close Settings too, so that keyboard users get the same behaviour everywhere.

Right now SettingsWindowController::loadWindow builds a plain top-level QWidget with the Qt::Window flag and a close button hint, and names it "SettingsWindow". Because it is a QWidget and not a QDialog, it gets none of QDialog's built-in handling of Escape, so pressing the key does nothing. I could turn the window into a QDialog, but the controller returns a QWidget*. The toolbar and view-controller setup probably assume that type, so I'd rather not change the class. A QShortcut on QKeySequence::Cancel, parented to the window and connected to QWidget::close, is small and keeps the existing close path. Since it goes through close(), any close-event handling should still run. The change needs an include of QShortcut.

The shortcut's default context is Qt::WindowShortcut, so it fires only while Settings is the active window. It should not catch Escape in the main window. One edge case still needs checking: a focused child widget that uses Escape itself, such as an open combo popup or a field that cancels editing, should probably get the key first. A test should check that Escape on a shown Settings window closes it, and that Escape sent to another window leaves Settings open.